When the database server is unreachable, the alarm check reports the failure again every period, so each minute a user who is away from the desk comes back to a fresh message. A lost server should be reported once, and reported again only after a check has reached it and it is then lost again. Every other kind of failure should still be reported each time.

Today CheckAlarms runs the query inside SlotGuard::run. Any DbError thrown by AlarmQuery->open() goes to the guard and is reported. The timer is off while the report is open and goes on again afterwards. That stops messages piling up while the first one is open, but once the user dismisses it the next tick fails the same way and reports again. The link layer now marks a lost session with DbError::isLinkLost(), and the status bar says the server is away meanwhile, so repeating the message adds nothing.

I will keep a flag, m_linkLostSaid, on DAlarm. I catch around open() only, not around the loop, so errors from the alarm forms still go to the guard. A successful open clears the flag. A link-lost error rethrows only when the flag is not yet set, then sets it. Any other error rethrows and clears the flag. When a lost server was already reported, the handler returns quietly and the guard probably still turns the timer back on; that needs a look. A test should pin down that two link-lost failures in a row give one report, that a success in between gives a second, and that other errors give one report each time.